Some lines in the option dialog's test for the plain-HTTP lookup hint run past the project's line-length limit. The limit looks like 100 columns, going by the wrapping elsewhere. These are the writeFile calls that seed the settings and the QCOMPARE on the hint text. The source should be brought back in line with the formatting the rest of the code follows, so the formatter stays quiet and diffs stay clean. Behaviour must not change.

In plainHttpLookupIsPointedOut, two writeFile calls pass the ini path and a long settings string on one line. One seeds the HTTP lookup address, the other the https address. The QCOMPARE that checks the hint's wording also sits on one line. All three run past the width the formatter enforces. Code in other files is being rewrapped too, so this is probably a formatting pass over the project. The fix is to break each call after its first argument and align the continuation under the opening parenthesis.

I keep each string literal whole rather than splitting it into adjacent literals. Splitting would also fit the width. But a whole string keeps the settings text and the expected message easy to search for, and each string fits the width whole once the call is broken. Nothing about the test's meaning changes. The strings, the checks on visibility, text and PlainText format, and the reject flow all stay as they are. The test needs no new assertions. It only has to pass unchanged, and running the formatter again should leave the file untouched.